Reading the unit ledgers is slow on large condominiums, and every caller has to choose between full ledgers, with every row and name, and the summed ledgers. A balance for one period only needs its own rows in full. Rows before and after it could come summed. There is no read that does this. The web export also reads the condominium's money items and then reads the same movements again for the ledgers. I want the ledger reads to be cheaper, a period read whose balances match the full read exactly, and an export that reads the movements only once.

Today ReadAllChargesAndMovements reads every single charge and every valid money movement with an always-true "? = 1" condition. It collects index rows, sorts each set with std::sort by unit, date and id, and hands them out to the ledgers. Movement names come from two small hash maps. ReadUnitLedgers does all of this one read after another on one connection. ReadUnitLedgerSums already fetches the payments through db::ReadAlongside on a second connection while it reads the periods and charges. There is no way to limit any of these reads to a range of days, and no way to supply movements the caller already holds.

The cost sits in three places: the full sorts, the serial reads, and the repeated reads. Unit identifiers are usually dense. So I will sort by unit with a stable counting pass into one bucket per unit and then sort each bucket alone. When the identifiers spread further than 4 × rows + 1024, the bucket array would be wasteful, so I fall back to std::sort. Either way the result must keep the same unit, date, id order as before. DaySums gets the same treatment and now takes its bound values as a parameter instead of always using kAlways.

For days I will use a small filter with three kinds: all, inside from..to, or outside it. It produces both the SQL condition and the bound values. The "all" kind keeps the old "? = 1" form. The outside condition must include "IS NULL", so that a row without a date is counted, as the old full read counts it. Because a null QDate is invalid, the merge treats such rows as lying before every period. The period read runs the summed read with the outside filter. While the payments are still arriving on their own connection, a callback reads the period's rows in full on the main connection. That callback runs after the charges are handed out and before the payment future is joined. The period rows are then spliced in, after every row not validly dated after `to`. The per-period map is built with the same keys as the summed ledgers, so the two maps can be walked side by side. Movements for units without a ledger are skipped, as before.

Movements now become an intermediate raw row: unit, date, id, fillér, partner and title ids, with kNoId for none. That row can come from one of three sources: a local read, a read on the side connection, or a list of MoneyItem. For items I keep only those that are not cancelled and have a unit, and I take filler × multiplier. I still need to check that `cancelled` means exactly what `pforgtet_storno IS NULL` excludes, and that the multiplier's sign matches pforgtet_szorzo. A null amount from SQL becomes 0, as I expect FillerOf did. The title id stays 0 when there is none. I append movements directly, reserving space per unit run, rather than going through HandOut.

The header needs the new overload that takes items and the period function, and it has to include the money-items header. The export side can then pass its items, which probably also lets it sum pre-first-day account movements from the same list. I still need to check that the callers actually switch over.

Tests should pin four things. First, balances, openings, monthly figures and interest from the period read must equal those from ReadUnitLedgers, including for rows with null dates, rows on the boundary days, and periods with no rows. Second, the items overload must give the same ledgers as the database read. Third, both branches of the unit sort must give the same order as a plain std::sort, with sparse unit identifiers forcing the fallback. Fourth, the full read with movements fetched alongside must stay identical to ReadUnitLedgersOneByOne.